The helper that builds a plane from three points currently returns an optional plane, while its neighbour `ParsePlanePoints` reports success as a bool and fills a caller-supplied output. Callers therefore mix two conventions, and one test dereferences the optional without checking it, which is undefined if a side's points are degenerate. I want `PlaneFromPoints` to use the same convention: return whether the points define a plane, and write the result into a `Plane` the caller passes in. Callers and tests should then check that result before using the plane.

Right now `PlaneFromPoints(a, b, c)` returns something optional-like. The box test checks it with `ASSERT_TRUE(top)` and reads `top->normal` and `top->dist`. It also expects collinear points like (0,0,0), (1,1,1), (2,2,2) to come back empty. In the room builder test the result goes straight into `plane->normal` and `plane->dist` with no check at all. That test already uses `ParsePlanePoints(side->Get("plane"), pts)`, which returns a bool and fills `pts`. So within one loop the geometry helpers follow two different styles, and the one that isn't checked is the one that can fail.

I'll change the signature so the function takes a `Plane&` as a fourth argument and returns a bool. That matches `ParsePlanePoints`. It also makes the natural way to call it a condition: `ASSERT_TRUE(PlaneFromPoints(..., plane))`. I could leave the optional in place and just add the missing check in the room builder test. But that fixes one caller and keeps the mixed style, and nothing stops the next caller from dereferencing without a check.

One edge case needs care: degenerate input. When the three points are collinear, the function must return false. It is probably best not to rely on what it writes to the output in that case. In the box test I reuse `top` for the collinear check after it has already been filled, and nothing reads it afterwards, so that is fine.

Other callers of `PlaneFromPoints` probably exist, likely in the brush geometry or room builder code. Every one of them needs to declare a `Plane` and branch on the return value. I'll need to find them all, and check whether any of them relied on the optional being empty.

The tests should pin down three things. A valid top face gives a normal whose z is 1 and a dist of 64, within 1e-9. Collinear points return false. In the room builder test, every side's plane must be built successfully before the outward/nodraw classification runs. That way a bad side fails the test cleanly instead of being read from an empty result.